Starting up fails with "Unable to create temp directory." whenever the names the program tries in the shared temporary folder are already taken. Anyone can create entries there, so a few hundred leftover or foreign folders should not stop the program. It should still find a fresh folder of its own, and that folder should be readable and writable only by the user. Startup should fail only when the temporary folder itself cannot be used.

Today `Configuration::initalizeStart` makes its working folder under TMPDIR by trying `quillcast_temp_N` for a bounded run of low numbers. The test fills `quillcast_temp_0` to `quillcast_temp_999` and expects startup to fail with exactly "Unable to create temp directory." That makes the limit the behaviour under test. In a shared folder where anyone may create names, it means someone else's folders can keep the program from starting. So I want naming that does not run out: when the low names are taken, it should go on to a name past them instead of giving up. The number after the `quillcast_temp_` prefix can grow past 1000. The folder should also be created with mode 0700, not whatever the umask gives, so that only the user can use it.

I am rewriting the test around this. With 0–999 taken, startup must succeed. The folder name must start with the prefix and carry a number of at least 1000, and stat must report permissions of exactly 0700. Failure still has to be covered, so I make the temporary folder impossible: TMPDIR points below a regular file. The exact failure text may change depending on which step fails, so the test checks only that the fatal error starts with "Unable to " and prints the full message when it does not match. Exactly one fatalError signal is still expected, and TMPDIR is still unset at the end.